The text output of `production report` is hard to read. The per-station table pads station names to a fixed width, so longer names push the counts out of line. In the per-chip table every field is separated by two spaces, so nothing lines up with its heading, and nothing lines up from one row to the next. An operator scanning for failed chips or for a particular UID has to count fields by hand. Both tables should have each value start directly under its heading, whatever the field widths. The JSON output stays as it is.

Right now `productionReport` writes two tables straight to `std::cout`. The station table has a hard-coded header line and pads each station name with spaces up to 24 characters. A name of 24 characters or more gets a single space instead. After the padding come one extra space, the ok count, two spaces and the failed count. The header's "ok" and "failed" don't line up exactly even for short names, and the numbers shift when counts have different digit widths. The per-chip table doesn't pad at all: time, station, programmer, model, project, checksum, uid, result, ms and error are just joined with two spaces. Any column wider or narrower than its header word knocks every column after it out of place.

I'll fix both tables with one helper instead of tuning fixed widths again. A fixed width would still break for a long station name, project or checksum. The helper takes the header as its first row. It measures the widest cell in each column, then pads every cell but the last to that width plus two spaces. The last column holds free text, such as the failure reason in `error`, so I leave it unpadded. I also trim trailing spaces, so a record with an empty error doesn't end in a run of blanks. Width is counted in code points, so a station or project name containing UTF-8 characters doesn't get over-padded. Continuation bytes are skipped when counting. Wide characters such as CJK would still misalign, but that is an acceptable limit for this output. Numbers go through `std::to_string` so they are measured like everything else. A missing UID becomes "-" and the result becomes "ok" or "FAILED", as before. The summary lines above the tables and the blank line between the two tables stay. The JSON path is untouched. The new code needs `<algorithm>`, `<string>` and `<vector>` included.

Rows can differ in length. The width vector grows to fit the longest row, and padding uses each row's own size, so a short row simply ends early. The padding arithmetic can't go negative, because each width is at least as large as every cell in its column.

The test should run `production report` in text mode over a store that has both ok and failed chips. It should find the line that starts with "time" and check that in every record row, the UID starts exactly at the "uid" heading's column. It should also check that "ok " or "FAILED " starts at the "result" heading's column. The count of record rows should be checked too. For the station table, it should check that the ok and failed counts sit under their headings.